The patch-file fuzzer runs the full sheet comparison on every loaded patch. In the compact form the tile block is always the same fixed pattern, so most inputs repeat a comparison already done, and that wasted time slows the run. Each distinct palette and tile content should be compared once per process, leaving time for new inputs.

Right now CheckPatchFile calls RequireSheetMatches(patch, sheet) on every patch that loads. The sheet is drawn from patch.palette and patch.tiles alone. In the compact form the tile block is a fixed pattern and the palette is only a few head bytes, so the same comparison repeats across many inputs. The character-sheet fuzzer already avoids this with DrawnBefore. That function hashes the palette and tiles plus the pose into a static set, and clears the set once it reaches 1 << 16 entries to bound memory. I don't want a second copy of that logic. Instead I'm lifting it into a shared SeenBefore in FuzzSupport. It takes the caller's own set, the byte spans, and an optional extra key such as the pose.

Each caller keeps its own static set, so patches and drawn sheets never mask each other. The sheet fuzzer then calls SeenBefore with the pose as the extra key, and its includes for functional and string_view go away. The file header should say that sheets are checked once per content. A hash collision could skip a real check, and I accept that as a fuzzing tradeoff. Refused patches still return before the check, and the build round-trip still runs on every patch that loads. A test should pin down three things: the first patch with given content is compared, a repeat of it is not, and changing the palette or the tiles triggers the comparison again.